Format picks its section from the value before rounding. So 0.001 with "$#,###.00;; " prints ".00" instead of the zero section, and tiny negatives can print "($.00)". Values that round to all zeros should be treated as zero when the section is chosen.

Today Format in this header chooses among the positive, negative and zero sections by testing the raw double against zero. A value such as 0.001 or -7E-12 is not exactly zero, so it goes to the first or second section. After rounding to that section's digit placeholders it renders as nothing but zeros, which gives "$.00" or "($.00)" when the user plainly meant the zero text. The fix is to decide zero-ness by what the value would show: format or round it against the section it would otherwise use, and if no nonzero digit appears, use the zero section. Checking against a fixed epsilon would be wrong, because the precision that matters depends on how many decimal places each section has.

There are edge cases to handle. A negative value's precision comes from the negative section, not the first. When the zero section is empty or missing, the output falls back to the first section's zero, ".00" for "#.00", with no minus sign or parentheses. NaN and infinities stay formatted as zero. Tests should pin 0.001 and -7E-12 against "$#,###.00;($#,###.00); " giving one blank. They should also pin the same values against "#.00" giving ".00", and a value like 0.005 that rounds up and keeps its section.